Scene changes in the demo ignore the song: the sequence plays each scene at its own pace, so a cut lands wherever a scene happens to end, often between beats. When a song's beats are known, the cut between scenes should fall on the beat nearest the scene's planned end, and the scene before it should be stretched or squeezed evenly so it still plays whole. Beats that arrive late must not make the picture jump back. A seek must re-plan against the beats, and every pass should behave alike. Without beats, timing stays as it is.

Today SceneSequence maps a music position to a scene and a scene time purely from each scene's length, plus a seek offset and an optional pass length. The test TestWindow::sequenceFollowsTheMusic drives it with steps of the form "M:S,T" and "M+D": at M ms of music scene S must be at T ms, or the sequence is shifted by D ms. The first Recorder ends at 500 ms and the second never does. Nothing in that model knows about beats, so the end of the first scene always comes exactly at 500 ms of scene time, wherever that falls in the music.

The need comes from the other side of the project: a beat tracker now analyses the song ahead of the picture, and capture is meant to place scenes on those beats unless told to keep their own timing. The sequence therefore needs a way to be handed the beats, as a list of nanosecond positions plus a second argument I pass as LLONG_MAX here, which I read as "known up to forever" for these tests; what that bound does for partial beat lists still deserves a look when I write the sequence side.

I want the test to state the behaviour in its own terms, not mirror the implementation. So I add a "beats" column, "P@F", meaning a beat every P ms from F ms, generated up to 100000 ms. An empty string yields no beats, and every existing row gets an empty string, which pins that an empty list keeps the old timing exactly. A new step "M!" hands the beats over at that point; without it they are handed over before the first step. The regular expression only needs one more alternative for the bare "!".

The rows worth pinning: with beats every 120 ms from 10, the end at 500 snaps to 490, the nearest beat, and scene 0 is compressed evenly, so 245 ms of music shows 250 ms of scene and 490 cuts to scene 1 at 0, with 590 showing 100. Late beats are the subtle case: at 300 ms the scene has shown 300 ms without beats; once beats arrive, what was already shown must stay, and only the remainder is squeezed onto the beat, so 395 shows 400 and 490 still cuts. A seek of +200 at 100 moves the natural end to 298 ms of music, and the sequence must re-plan onto the beat at 250 rather than keep a stale plan. Finally, with a 1000 ms pass, the second pass must repeat the first exactly, with 1245 showing 250 and the cut at 1490.

That last row is an edge I need to respect in the implementation: the beat grid in absolute music time does not line up with a pass start, so the plan has to be made relative to each pass, not by re-snapping against later beats. Choosing the nearest beat, not the next one, keeps a scene from growing by nearly a whole beat, and scaling evenly avoids a visible jump at the moment of the cut.

Alongside the test, SceneSequence needs the beat setter and the planning logic, and capture and the window need to feed it from the tracker; the capture test covering events on the beats of a generated song checks the end-to-end path. Here I keep the test focused on the mapping from music time to scene time.